The frame's key handling, which runs before the child view's own, only learns the key code and whether Alt is held. The frame needs the full key event, Control included, to react to its own keys. Also, the header should compile without depending on other includes.

Today WxChildView::OnKeyDown turns the wx event into a UiKeyEvent, then calls keyFilter_ with only key.virtualKey and event.AltDown(). Anything else the UiKeyEvent carries never reaches the frame, such as other modifier state. With a Control virtual key now defined, the frame probably wants Control-based shortcuts, and the two-argument filter cannot tell them apart. I could add more boolean parameters, but passing the UiKeyEvent itself by const reference is simpler. It reuses the translation KeyEventFromWx already does, and it keeps the frame and the view reading the same event. The view already takes UiKeyEvent in OnKeyDown.

The header uses std::function without including <functional>, so it only builds thanks to other includes. I'll include it directly. The guard on a nonzero virtualKey before filtering stays as it is. Every caller of SetKeyFilter, probably in the skin frame, needs to move to the new signature and read Alt from the event. A test should check two things: a filter returning true stops the view from seeing the key, and modifiers such as Control arrive intact.